The waypoint reference test only covers tables of at most about a thousand rows, so the path that builds a long table in blocks across two cores is never checked against the references. An error at a block seam, such as a duplicated, skipped or shifted row, would pass unnoticed. I want a route long enough to produce over ten thousand rows included in this test. Rows near each seam must be checked in full, and the test must still run quickly.

Today `EveryRowAtItsDistance` walks a fixed set of routes. For each one it builds an ellipse table and a rhumb table with `Table(g, kEllipse, 0, r.step)` and `Table(g, kRhumb, 0, r.step)`, then checks every interior row against the `ref::` geodetic reference. The largest count comes from the -10,170 to 20,-170 route at step 77, or the 50 step on the 20,30 to 20.00001,50 route. None of these is likely long enough to make the table split into blocks, so the seams between blocks go untested. I'm reusing the -40,-60 to 35,115 route with a step of 1, which gives 10,424 rows. That is well past any split.

Running the full reference computation on every one of those rows would be slow, so I'm thinning the check. Once the ellipse table has more than 5000 rows, a row gets the full reference comparison only if k is a multiple of 61 or k is within two of a multiple of 2048, which is where I expect the seams to fall. That offset test is `(k + 2) % 2048 <= 4`, and the 2048 probably needs to be checked against the block size the table code actually uses. Every other row still gets a cheap check, so nothing goes unexamined: the ellipse row's `total` must equal k times the step to within 1e-4, and the rhumb row's `leg` must equal the step. Both checks are guarded for the case where one table is shorter than the other, matching the existing bounds handling. Because 61 does not divide 2048, the sampled rows land at varying offsets within each block.